In the fuzz harness for reading seed files, one FuzzCheck call comparing the reader's words against the model's words runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

In SeedFileRead, the check that the words from SeedFile::Read match the words from the ModelRead rules sits on one long line. That line holds the memcmp over count words of read against model.data() and its message string, so it runs noticeably longer than its neighbours. It probably breaks the project's column limit and trips formatting checks. The fix is purely cosmetic. I break the call after the condition and put the message on a continuation line aligned with the opening parenthesis, as a formatter would.

I keep the condition exactly as it is. That covers the size expression count * sizeof read[0] and the == 0 comparison. I also keep the message text unchanged, "the reader gives the words the rules give", so any failure output stays identical. Nothing else in the harness has to change. No new test applies, because the fuzz target still checks the same things. Running the formatter or lint over the file should now pass.